The solver's time limit runs on the wall clock, so a machine busy with other work gives it less search and makes its reported figures unsteady. I want the option to count the searching thread's own CPU time instead. I also want the search to find ways out more often before the budget runs out.

Today the solver is a depth-first search over the rule of a move. It remembers dead positions in a table that starts small and doubles. maxTime is checked every few hundred positions, and 0 means no limit. That time is wall time, so the same budget buys less work whenever other processes compete. The report tool will measure with the thread's CPU clock, and it needs the limit to agree with it. So I am adding a boolean to SolverLimits that switches maxTime to the calling thread's CPU time. It defaults to false, so the game keeps the wall clock. A 0 maxTime should stay "no limit" whichever clock is chosen. The solver probably needs its own per-thread CPU clock reading wherever it checks the deadline.

In the same pass the search restarts in another move order and runs randomised greedy games to look for a clearing sequence. The greedy games do work that nodes should account for, so nodes now also counts the candidate moves those games try, and its comment has to say so. A test should pin down three things. First, with the CPU-time option a tight budget still ends in an undecided outcome. Second, any moves returned when solved are legal and clear the board. Third, nodes stays nonzero and within maxNodes when a node budget is set.